The main window now has UTF-8 buttons in both the To and From coding rows, so there are 25 picture buttons instead of 23. The new buttons don't get the row-specific accessible names that the other coding buttons get. A screen reader can't tell "Recode to UTF-8" from "Source coding UTF-8". The UTF-8 buttons should be labelled the same way as the rest.

In MainWindow::startUp, a loop walks a fixed list of the To and From mode buttons (Win, KOI, ISO, DOS in each row). Because both rows share pictures, it sets each button's accessible name from uiText("Recode to %1") or uiText("Source coding %1") plus the picture description. A button counts as To only if its index matches one of the four To constants. The UTF-8 buttons are in neither the list nor the To test, so they never get a row name. Whatever name they have probably doesn't say which row they are in. I'll add kToUtf8Button and kFromUtf8Button to the list and kToUtf8Button to the To check. I'll also change the comment to count 25 buttons.

The explicit list is less robust than deriving the row from button layout, but it matches the existing style and keeps the change small. The accessibility test should expect 25 buttons, each with a non-empty name that differs from its caption. It should also check that the UTF-8 pair reads "Recode to UTF-8" and "Source coding UTF-8". That second check depends on pictureDescription producing "UTF-8", which still needs a look.